The reader's fault enumeration is gaining a fault for texts that cost the reader more work than their budget. This test file keeps its own copy of the fault-to-name mapping, which does not know that fault, so failure messages would print "?". Fault names should come from one shared place that covers every fault.

Today this test file defines, in its anonymous namespace, a faultName switch over ReaderFault covering none, endlessInstruction, endlessEntity, readsPastEnd and tooDeep, with "?" as a fallback. ReaderFault now gains tooMuchWork after tooDeep. If I extend the local copy, every other test that names faults either keeps its own copy or gets out of step again whenever the enumeration grows. So I will drop the local function and include a shared header, presets/ReaderFaultName.h, that maps every fault, tooMuchWork included. I expect the calls here to keep the name faultName, but I still need to check the shared header's function name and namespace so the test's call sites resolve without a local shim.

Other test files with similar switches probably need the same change, and that is worth a search. The shared mapping should keep the "?" fallback for out-of-range values so that a bad value still prints something. A small test should pin the name of each enumerator, tooMuchWork especially. Then a later fault with no name fails at once instead of showing up only as a puzzling "?" in another test's failure message.